When a model simulation stops before its experiment's end, because integration failed or its trial budget ran out, the fit still evaluates residuals and Jacobians as if the model held past that point. The evaluation should fail with a recognisable result, and the user should be told which experiment stopped and where.

Today the model's fit functions report only 0 for success, -1 when the stop request stopped them, or 16 for overflow. A simulation that stopped short has no distinct result, so the residual and Jacobian code probably fills out from a trace that ends early. I want the header to carry a separate result code for this case. I'll give it the next free value, 17, as a named enum so callers and tests can compare against it. The header comment has to say that on this result out is left untouched, and that the fit record's "fitSimulationStoppedShort" names the experiment and the time reached.

The model residual function checks for a stopped-short simulation right after simulating and returns the code before writing anything. The Jacobian columns need the same check. The solver callbacks then have to treat the code as a non-finite evaluation. A test should cover a short trial budget on the fit system and on the Jacobian system separately. It should check that the result is 17, that the residual vector stays NaN, and that the record text gives the time reached.